When a fish kind in the menu aquarium has no animation, the log gets a warning every time that kind is drawn. Each spawn repeats the line, so the log fills with duplicates and other warnings get buried. Each missing kind should be reported once per run, and the fish should still stay away.

Today SpawnFishCallback looks up the animation for the chosen kind through the engine's hgeResourceManager. If the lookup fails, it writes a warning through HtmlLog and returns. Spawning is random and repeats for as long as the menu is up. So one missing kind keeps drawing the same warning, and the log grows without bound. The early return itself is right and stays, because without an animation the fish cannot appear.

I'll keep a function-local static std::set<std::string> of the kinds already reported. The warning goes out only when inserting the kind succeeds, which means it is new. I prefer this to a single "warned" flag because several kinds can be missing at once, and each one deserves its own line. I'll also reword the message so it reads about the kind in general ("such fish stay away"), not about one fish. The set lives for the whole process, which is fine since the number of kinds is small and fixed. The file needs the set include. A test should spawn the same missing kind several times and check for exactly one warning, then check that a second missing kind gets its own warning.